The test-support code that assembles JPEG streams does not match the layout the rest of the tree now follows. Short single-statement `if` bodies are split over two lines. One-line member functions overflow the column limit. Long brace initialisers pack several elements per line in an uneven way. The file should be reformatted to the shared style so that a formatter run leaves it untouched and style noise stays out of later, real changes. Behaviour must not change.

The bit writer in this builder pushes bits into `m_current` and calls `flush()` when `m_used` reaches 8. `flush()` appends the byte and stuffs a zero after 0xFF. Both use a guarded statement on its own line, while the style now in use keeps a short `if` and its single statement together on one line. The `frame444` helper is written as a one-line member whose body runs past the column limit, so it gets braces on their own lines. In `frame`, the parameter bytes for precision, height, width and component count are wrapped in mixed groups. The formatter wants one element per line once the initialiser no longer fits, so each cast goes on its own line.

I'm doing this purely as whitespace and layout, with no renames and no reordering. The byte order in `p` has to stay precision, height high and low, width high and low, then component count, or every SOF segment the tests build would break. The 0xFF stuffing must stay inside the same condition. Other test and benchmark sources are getting the same treatment, probably from one formatter configuration, and I'll leave their content as it is. No new test is needed. The existing decoder tests that use this builder should pass unchanged, and a clean formatter check on the file is the real confirmation.